The board rules test file defines its own copy of the board geometry. It has a private check for whether a cell is interior, based on 12 columns with rows 1–13 and columns 1–10 counted as interior. It also builds its own eight-way neighbour list inside the reference flood-fill. Any other test that needs the same ground truth has to write these again, and the copies can drift apart. The test should use one shared test-support definition of interior cells and neighbours. Its assertions and expected results should stay as they are, so every test agrees on the same board model.

Today the test file has an anonymous-namespace function, Interior. It works out row and column as cell / 12 and cell % 12 and accepts rows 1 through 13 and columns 1 through 10. Several places use it: InteriorCells, the fake view's IsInterior override, ReferenceFlood, the all_of check on placed hazards, and the neighbour filter in the corner/edge/middle test. ReferenceFlood also holds a lambda that builds the eight neighbours of a cell. It keeps only those inside a 15-row by 12-column grid. These are the geometry facts the tests use as their independent oracle against Board, and right now only this file owns them.

The real need is duplication. Other tests probably want the same oracle, and a second hand-written copy of the 12-column layout is an easy place for an off-by-one to slip in. I plan to move the logic into a support header that other tests can include. There the interior check becomes testsupport::IsInteriorCell and the neighbour enumeration becomes testsupport::NeighbourCells. Both names are new, and I will add them in that support header. I considered leaving the neighbour lambda inline and moving only the interior check. But the flood reference depends on both, so it makes more sense to share them together.

The behaviour has to match exactly. IsInteriorCell must keep the same bounds, and NeighbourCells must skip the cell itself and clip to rows 0–14 and columns 0–11. It need not clip to the interior, because ReferenceFlood already rejects non-interior cells when it pops them. It also looks for hazards among the full ring of neighbours, so returning only interior neighbours would be a quiet change. Order does not matter to the flood, since it uses a set and a queue. The all_of call takes the function by name, so IsInteriorCell should be a plain non-overloaded free function that accepts an int. A using-declaration keeps the call sites short.

In this file I remove Interior and the lambda and include the support header. Each use then points at the shared functions. Other test files with their own geometry copies probably deserve a look to see if they should switch too. The build setup needs checking so the support directory is on the include path.

No new assertions are needed. The existing tests pin the behaviour down: hazard counts land on interior cells, hazards skip the first click, the flood result matches ReferenceFlood, and the corner, edge and middle neighbour sets are correct. If the shared helpers are wrong, those expectations break, either directly or through a mismatch with Board's GetNeighbours.